Printing long documents is slower than it should be, and the text it produces is bulky. Every word a printer draws goes through a full glyph-run object, and each word's run is found through a general-purpose string-keyed map. Consecutive words on a line are already merged, but a new line always starts a fresh text object, so a PDF repeats its set-up once per line. What is wanted is faster per-word lookup in the text measurer and a lighter way to draw plain printed words, so that whole pages merge into fewer, larger runs. Drawn output must stay identical.

Right now QtMeasurer keeps each font's runs in an unordered_map keyed by std::string, with a transparent hash, plus a lastKey/lastRun pair so a repeated word skips the lookup. When the map reaches kMaxRuns, RunOf subtracts every run's ink bytes from m_inkBytes and clears the map. The canvas fetches GlyphRuns for each word and merges it into the pending QGlyphRun only when the font, colour and baseline y all match. So each line starts a new pending run, and for each word the canvas copies glyph indexes out of a QGlyphRun, which is shared, reference-counted data.

Painting looks up every word it draws, and a node map costs a prime modulo plus two pointer hops before it reaches the Run. I want my own open-addressed table of Run pointers instead: a power-of-two size kept at most half full, with linear probing. Each Run stores its key and hash, so a probe compares the hash first and only then the bytes. The Runs stay in a vector of unique_ptr, so growing the table rebuilds only the slot array and pointers never move. That keeps lastRun valid across inserts. With the key inside the Run, lastKey can go and lastRun->key is compared directly. Clear drops both vectors, and the kMaxRuns eviction keeps its present shape: walk the runs, subtract their ink bytes, then clear. The table needs begin/end over the runs, so that Entry's eviction of the oldest font and DropInks can iterate plain Run pointers where they used to destructure map pairs. I never erase single entries, so linear probing needs no tombstones. I still check that both the initial slot count of 64 and each doubling stay powers of two.

For drawing, when ShapeDirectly succeeds (the printer's own font, no layout), I keep a second copy of the glyphs and their x offsets in small QVarLengthArrays beside the key, and mark the run plain. Plain() returns raw pointers to those arrays, plus the font entry's QRawFont, so the canvas can write straight into its pending vectors. If the run is not yet shaped, Plain calls GlyphRuns and then looks the run up again through RunOf, in case anything was cleared in between. Runs that needed a layout or fallback fonts are not plain, and Plain returns nullopt for them, as it does with no m_device. The canvas then uses the old QGlyphRun path.

On the canvas, with plain words I can drop the same-baseline condition. Each glyph gets its own position, the shift from the pending origin in both x and y, so lines join too. Plain and laid-out words must never mix in one pending run. For laid-out words the raw font must also match, because a fallback font can differ from m_font's description.

The pointers from Plain are only valid until the next measurer call for any font, since eviction can destroy the Run. The canvas copies them out immediately, and the header comment has to say so.

Tests should check several things. Words hashed into the same slot must all be found. Inserting past half-full must keep every earlier run findable and keep the address of each Run. Reaching kMaxRuns must clear the runs and return m_inkBytes to the right total. Plain must give nullopt for a fallback-font word. A printed page must draw the same glyph positions across several lines as before, now from a single flush.